The PrefaultWatch test fixture swaps the global platform call table by hand. It saves the pointer, copies the table, patches the memory entry points, installs the copy and restores the original in its destructor. Other test fixtures probably need the same swap-and-restore. The fixture should rely on the shared test helper for this, so that swapping and restoring behave the same everywhere and the bookkeeping is not duplicated.

Today PrefaultWatch keeps two members, m_saved and m_table. Its constructor stores ZibKx_ProxyStub_g_PlatformLayerCalltable in m_saved and copies the pointed-to table into m_table. It then overrides MemAlloc, MemReAlloc, MemFree and MemPrefault and points the global at m_table. The destructor puts m_saved back, and the copy constructor and assignment are deleted so the restore cannot run twice. That is exactly the scoped-override pattern that kxtest::TableCopy probably already covers. I replace both members with a single kxtest::TableCopy m_copy. I take State().real from m_copy.Real() and patch the four entries through m_copy.Table().

I drop the hand-written destructor and the deleted copy operations. This relies on TableCopy installing its copy on construction, restoring the global on destruction, and being non-copyable itself. I still need to check that in the helper. Order also matters. m_copy is a member, so it is built before the constructor body runs. The global therefore points at the copy before the overrides are written, and through a live table reference those writes take effect. Real() must return the original table, not the copy, or the forwarding calls through State().real would recurse into themselves. Existing tests such as AGrowingRoomForTextsIsMadePresentOnlyWhereLargeAndOnlyInsideItsBlock should keep passing unchanged. They show that the interception and the restore between tests still work.